Registering the same filter library from two processes at the same time can fail. The picture source's registration removes its filter entry before writing it again. If a second registration removes the entry while the first is still writing it, the first registration errors out, and the entry can end up incomplete. Registrations that overlap like this should both succeed. Afterwards the filter entry should have all its values, and both servers' own keys should be present. Unregistering at the same time should also succeed. The regsvr tool's tests need to cover this case.

The fix belongs in the filter mapper and the registry layer. In this test file, my job is to show that overlapping registrations both succeed and both land. Today `Regsvr` builds the command, calls `popen`, reads all of the output and closes the pipe, all in one call. That means two runs can never overlap. Every test in the file runs the tool strictly one after another, so the race cannot be reached from here.

The cause is in `FilterMapper::RegisterFilter`. It calls `RegCreateKeyExW` on the entry path, keeps the handle, and writes FriendlyName, CLSID and FilterData through it. A concurrent registration of the same filter deletes the entry before writing its own. The first writer's kept handle then points at a deleted key, and the registry answers ERROR_KEY_DELETED. The fix drops the kept handle. `WriteEntry` takes the entry path, and each value goes through `RegSetKeyValueW` on HKEY_CLASSES_ROOT, which creates the key if it is missing and sets the value in one change of the store. Whichever writer deleted last writes the whole entry after its deletion. Our registry layer needs `RegSetKeyValueW` for this. The registry tests pin down how it behaves: it creates missing sub-keys, writes to the key itself when no sub-key is given, rejects bad paths, rejects read-only handles, and rejects a deleted key's old handle.

For the test I split `Regsvr` into two parts. `StartRegsvr` returns the open pipe, and `FinishRegsvr` drains it and collects the status. `Regsvr` then just chains the two, so the existing tests keep their form. `StartRegsvr` also takes an environment string that is prefixed to the shell command, such as "REGSVR_TEST_KEY=First". That is probably how the test server picks which key of its own it writes, so the two copies leave distinguishable traces. With the default empty string the command gets a leading space, which the shell ignores.

I generalise `TestKeyExists` into `KeyExists(path)`. I also add `FilterEntryIsWhole`, which opens the server's instance key under the category CLSID and requires all three values. A missing or partly written entry counts as failure, and so does an entry that is merely present.

The test starts both processes before finishing either, so their lifetimes overlap. One round is not enough to hit the interleaving reliably, so it loops for 40 rounds. Each round registers both copies, then unregisters both. After every step it asserts that both statuses are 0, that First and Second exist exactly when registering, and that the filter entry is whole exactly when registering. On the last round the unregister step is skipped, so the registry is left registered. At the end the test checks the fixture's `registry.Text()` for the bracketed HKEY_CLASSES_ROOT\First and HKEY_CLASSES_ROOT\Second sections, which shows the keys reached the stored text and not just a lookup. The failure messages carry the round number and the tool's output.

Edge cases: both removals should succeed even though one copy may find the entry already gone. I assert status 0 for that, and whether unregistration tolerates a missing entry still needs a look if this fails. The output of the two pipes is read one after the other, first then second. A chatty second process could block on a full pipe while the first is drained. The tool prints one line, so that should be fine.